A screen reader meets the controls this toolkit draws as nameless widgets. The house buttons and the Exit button, whose faces are pictures, have no text it can read. Each control should be announced by its role and by a sensible name, so the program is usable without sight.

Control today holds a name, an index, a rect, tab-stop state and a pointer to its ControlWidget. The widget paints the control but exposes nothing about it, so Qt's accessibility layer sees a bare QWidget. The fix I have in mind is to install a factory for Qt's accessible interfaces, which needs to get from a ControlWidget back to its Control. So I give ControlWidget a const accessor, control(). Most controls can be named from their own text. A picture face has no text, so I store a plain description string on Control, with a getter and a setter. That keeps the wording with the code that sets up each screen. The alternative would be a lookup table inside the accessibility code keyed by control name.

Along with this, the screen frame sets each house button's description from its words entry, and setUpExitButton sets "Exit" even when it also sets a caption. main installs accessibility once, after the fonts are registered. Any other picture-faced controls still need a look. A test should pin down the name a screen reader reads: the description for a picture face, the text for any other control, and subscript digits read as plain digits.